The title-screen test spoils the title's PNG entries by a bare index range, 27 through 39. The same numbers also appear in the art code, the data checker and other tests. Each place has to be kept in step by hand, and a reshuffle of the datafile would silently break the test. The test should name the entries it means.

This test copies the main datafile up to its DAT_END entry. It then overwrites every entry from 27 to 39 with junk raw data, which should be the title banner through the last title-choice frame, and checks that the title screen skips pictures it cannot decode. Those bounds are magic numbers. The art code has the same kind of literals (27 for the banner, 28 to 39 for options, quit and play). The checker's private MAIN_RULES table says the PNG group ends at 39. Nothing ties these numbers together. Since the entry layout is moving into a shared header of named indices and rules, I want the test to use those names too, so it cannot drift from what the game actually loads.

I plan to include shell/entries.h and loop from ENTRY_TITLE_BANNER to ENTRY_LAST_PNG inclusive. Those names should equal 27 and 39, so the test does what it did before. I'm using the header's names instead of local constants because the art code switches to the same names, so the test and the art code now agree by construction. The loop body, the key holds and the expected outcome are not changed.